When the editor refuses typed or pasted text, it names the box in both languages as the printed page does. This fails for a box whose label is a sentence printed in Chinese on one line and again in Portuguese on another, such as the date after "於" / "Deliberação de" on page 3 of M/1. The Portuguese text then probably repeats the Chinese words instead of its own line. Each language should use its own printed line. The tests should also check boxes beyond the first page and a number above the allowed range, where the high bound should be stated.

The test that checks refusal messages fills every box through EditOf(editor, 0, c.field). So it only reaches boxes on the first page of each editor. The box that is wrong here sits on a later page, so the test cannot reach it. I give each case a page as well. Before finding the box, I switch editor.PageControl to that page. After each case I set the index back to 0 before hiding, so the next case starts from the usual state and the existing cases behave as before.

The naming problem sits in how a label's text is split into its two languages. SplitBilingual sends each word to its language. When one side has no words, it fills that side with all the words joined. For a label like "於", which has only Chinese words, the Portuguese name becomes "於" as well. The real Portuguese wording, "Deliberação de", is a separate label on another line. One label's text can never recover it.

I split the work into two steps. SplitLanguages returns the parts plus whether each language actually had words. FilledName then copies the other side only when one side has words and the other has none. SplitBilingual stays as the composition of the two, so its existing callers keep a filled name. The layout naming code can look at the flags and search for a line with words in the missing language.

The alternative is to keep the old SplitBilingual and guess from the result whether one side was filled. I reject it: a filled side is indistinguishable from a label that truly reads the same in both languages. The explicit flags remove that ambiguity.

On the layout side, a heading stacked one language per line has to be found by looking above the column's heading, taking the line that has words of the wanted language. Over a group of columns, the heading that belongs to a box is the last label on its line that starts before the box's right edge. Labels made only of marks also need care. A label like "(4)" after "(3)", under "行業代號 Código (1)", should reach the worded label through the other mark-only labels, not stop at the first one. In the same loops I change the index types to qsizetype, which removes the int casts on words but adds std::size_t casts on sides.

The new test case is Data_Deli_Assem_Geral on page 2 with "31/02/2001". It must give "「於」" in the Chinese message and "'Deliberação de'" in the Portuguese one. The logged English line names cdsM1P3 and the raw field name, since only the bilingual text depends on the printed label. I also add "99999999999" for Ano_Exercicio, the mirror of the existing below-range case. It should say "數值不可大於 2147483647" and "o maior valor aceite é 2147483647", which pins down that the high bound is chosen above the range, as the low bound is below it. Both cases still check that focus stays in the box and the held value is unchanged.